Reading or copying a file from the documents folder, a mirror copy, or a copy source currently opens whatever sits at that path with a plain blocking open. If a FIFO or other non-regular file is there, the reading thread can hang waiting on it, or the code tries to read a device. The OPML import already guards against this with its own code. Every place that reads or copies a file should refuse anything that is not a regular file, report "not a regular file", and never block on the open.

Today readBytes and copyFileAtomically open their source with QFile::open in read-only mode, and a few other readers do the same. A FIFO put where a file is expected makes that open block until a writer turns up, and it holds a thread while it waits. The OPML reader already avoids this. It calls ::open with O_NONBLOCK and O_CLOEXEC, wraps the descriptor in a QFile, and then uses fstat with S_ISREG on the descriptor. I want that logic in one place in the file-storage header as openRegularFile, plus readRegularFile on top of it with an optional byte cap, so the OPML path can keep its maxOpmlBytes + 1 read.

Checking the descriptor after it is open, and not a path with QFileInfo beforehand, is deliberate. A stat on the path leaves a gap in which the file can be swapped. On the descriptor, the object I checked is the one I read. The open failing gives the system's reason through qt_error_string(errno). A failed fstat or a non-regular type closes the descriptor and gives "not a regular file". If QFile refuses the descriptor I close it myself. The old OPML code ignored that return value.

Callers to move over: readBytes, copyFileAtomically, the OPML fileBytes, and the library's readAbsolute for mirror copies, which can then go. The copy helper that keeps modification times should also use it, since fileTime still works on the QFile opened from the descriptor. The header comments need to say "regular file". Tests should pin down that a FIFO at the path returns promptly with "not a regular file", that a missing file gives the system error, and that maxBytes limits the read.